After a run against the bundled worked examples writes its results, the output stops at the notes. A new user is not told what to look at next or where to find the starter template for writing their own library. The run should end with a short next-steps line that points to that template when one can be found.

At the moment, once the results are written and the run isn't quiet, `Run::report` prints only `notes`. The program has no way to locate the template source. I'll add `templateSourcePath` next to `defaultLibraryCandidates`. It tries `share/vulmora/template.c` relative to the parent of the executable's folder first, for an installed layout. If `VULMORA_TREE_TEMPLATE` is defined at build time, it then tries that source-tree path. It returns the first candidate that is a regular file, lexically normalised. Checking `is_regular_file` with an `error_code` means an unreadable or missing path is skipped rather than throwing. If `platform::executablePath()` is empty, that candidate is skipped. If nothing matches, the result is "".

On the run side, `nextSteps` asks for the template only when `o_.library` matches one of the default candidates. `nextStepsText` builds the wording and has to cope with an empty path. Tests should cover three things. The installed location must beat the tree location. A missing file must give "". A user-supplied library must get no template pointer.